The editor's interface is hard-wired in French, and the project now wants it to follow a selectable language. The dialog titles for choosing a biosphere or palaeo image, a link, or a scale or event file cannot be translated. Neither can the error shown when a colour value is not a valid integer. These strings are fixed literals, and some are built by appending the section name to a fragment. They should go through translation like the rest of the UI, and translators should be able to place the section name wherever their language needs it.

Today `Choisircouleur1Click` reports a bad integer with a `QStringLiteral` message that is formatted through `arg`. The three chooser slots, `Choisirimage1Click`, `ChoisirLienBiosphre1Click` and `ChoisirfichierEchelle1Click`, each pick one of two `QStringLiteral` fragments depending on the sender. They then append the section cell from `StringGrid1` with `+`. None of this passes through `tr()`, so lupdate never extracts it and switching the language leaves these dialogs in French.

Wrapping each fragment in `tr()` and keeping the concatenation would be the smallest edit, but it is wrong for translation. The translator would see a dangling "pour " with no idea what follows, and could not move the section name to another position. Instead I make each title a whole sentence with a `%1` placeholder and fill it with `.arg()` from the section cell. The placeholder goes exactly where the appended text went, so the untranslated output stays the same character for character. That includes the two link titles, which never had a separator before the name. The error message already uses `%1`, so it only needs `tr()`.

These strings are built when the user clicks, not at construction time. A language change therefore takes effect the next time a dialog opens, and these strings need no entry in a retranslate routine. `tr()` needs the class to carry `Q_OBJECT` for the right context, which it probably already does as a `QMainWindow`; I should confirm that. Since there is a single `arg` call, a section name that contains `%` is not substituted again. The new source strings also have to reach the translation files on the next lupdate pass. A test should check two things. With no translator loaded, each title and the error text must read exactly as before. With a test translator installed, the translated titles must appear with the section name in its placeholder position.